When a service's certificate is signed by an authority that is out of date, the connection reports the service's certificate as expired, even though the certificate itself is still valid. Only the service's own certificate's dates should count as expired or not-yet-valid. A stale authority higher in the chain should make the chain untrusted instead. This needs a test that builds an out-of-date authority.

Today noteChain switches on the store error whenever preverified is false. It sets verdict.expired for X509_V_ERR_CERT_HAS_EXPIRED and notYetValid for X509_V_ERR_CERT_NOT_YET_VALID at any depth. So an expired CA at depth 1 sets the leaf's expired flag. The fix is to compute whether the error depth is 0 once, up front. Only at depth 0 do those two errors map to expired or not-yet-valid. Every other failure, including a date error above the leaf, falls through to untrusted. I reuse the same leaf boolean in the existing leafSeen branch so the depth check isn't duplicated.

To test this, I need a CA with chosen dates. makeTestAuthority hardcodes an hour ago through 48 hours, so I add validFrom and validUntil parameters that default to those values. Existing callers stay unchanged, and the header comment should say what the defaults are. The test builds an authority valid from -48h to -24h and serves a leaf it signed. It should expect ErrorCertificateAuthorityInvalid and CertificateProblem::Untrusted, not Expired.